Undo for whole-segment edits such as Keep Sustained or Select All is slow and heavy on the disk. Each such step copies every frame of the segment before it rewrites them. Undo and redo of these steps should stay cheap whatever the segment's length. The history file has to record which levels work this way.

Right now a history level in KVHistoryEntry is only an id, a name and a byte count. Every level is therefore assumed to hold frame copies, which are written back on undo or redo. For a step that rewrites the whole segment, that means copying all of it. Such a level could instead keep the chunk files' data files themselves, and undo or redo would then just exchange files. The history has to know which kind of level each entry is, because replaying or cleaning up a level depends on it. So I am giving the entry a keepsFiles flag, defaulting to false.

In the on-disk format, I write an optional fourth tab field "files" rather than bumping the header version. Old lines still read as ordinary frame-copy levels. The reader should reject any fourth field other than "files", and it must not let that field end up in the name. The doc comment and its example line need updating to match. Tests should pin down a round trip of a files level next to plain levels, and that an unknown fourth field fails to load.